The test's table of clock-key cases is packed several pairs to a line, aligned into columns. Other files in the project have hand-aligned expressions that don't match the formatter's output. Bring these to the standard formatter layout so that running the formatter produces no further changes and future diffs stay small.

The OnlyTimesTheClockShows test sets TZ to an EST5EDT rule. It then lists key strings paired with whether they are valid. Right now the pairs sit three to a line and are padded into columns. When the formatter runs, it rewrites this block as one pair per line because of the trailing comma after the last element. Any later edit to the table would therefore reshuffle the whole grid. I'm putting each pair on its own line and keeping every case and its expected value exactly as they are. The loop over cases doesn't change, so the test still checks the same keys. That includes the DST gap at 240310023000 and the ambiguous hour at 241103013000.

The same formatting pass touches other files. In icf_due, the n computation gets rewrapped. In icf_cnv_key, the ternary on given and the month_days initializer get rewrapped. These are layout-only changes. The test doesn't need new assertions. Its results should stay exactly the same.